The mapping from a player index and slot to that player's pile list is written out by hand in several places: a test helper, the scoring code and others. Each copy risks drifting from the rest. The lookup should have one authoritative definition on the table that every caller uses.

Right now this file computes end-of-hand scores and checks that someone went out, using listOf(table, player, slot). That is an inline helper in a shared test header. It returns lstStack[slot] for player 0 and otherwise lstPlayer[(player - 1) * kSlotsPerPlayer + slot]. Production scoring keeps its own copies of the same ternary in cardsHeld and personalPileSize. The colour code separately rebuilds the player base with index / kSlotsPerPlayer * kSlotsPerPlayer. If the layout ever changed, these copies could silently disagree, and tests built on listOf would then confirm a wrong mapping.

I'm making pileOf a const member of Table and deleting listOf. This file then just calls table.pileOf for the held count, the personal pile count and the empty-personal-pile check. The arithmetic stays identical, so scores shouldn't move. Existing scoring tests should keep passing and pin down that player 0 maps to lstStack and players 1–3 map to their six-list blocks. Every remaining listOf caller must be updated, or the build breaks.